The test file that compares the fast unpacker with the reference unpacker does not match the project's formatter output. One-line if/else bodies, hand-aligned word tables, and calls wrapped short of the column limit all differ from what the formatter produces. Other sources and tests are being brought into line at the same time. Whenever someone runs the formatter, this file shows up as changed, which hides real edits in review and trips any format check. I want the file in canonical formatted form, with identical behaviour and identical test coverage.

In this test file DecodeMember picks between UnpackMember and reference::UnpackMember with an if/else whose bodies sit on the same lines as the conditions. The formatter puts each body on its own indented line. MixedData's kWords initializer is aligned by hand. The formatter's own alignment pads the entries into columns, so "\r\n" lines up under "tavrin " and so on. Two calls are wrapped even though they fit on one line at the project's column limit: the CompareChain call in ValidStreamsAtEveryLevel and the SeekStream call in FixtureMembers. Judging by the other files being touched, where calls that overflow are re-wrapped and calls that fit are joined, that limit is probably wider than the one these lines were broken for. Nothing here is a logic problem. The file just disagrees with the formatter.

The sensible fix is to run the project's formatter over the file and take its output as is. I don't want to hand-pick a style, because any manual choice will drift from the tool again. I'm also not going to reflow comments or rename anything, since that would mix real edits into a formatting pass. The same pass is going over the transfer, Huffman-length, code-table, temp-folder and pack round-trip sources, so the whole tree lands in one consistent state.

There is one thing to watch. Splitting a single-line if/else into separate lines must not change which statement each branch guards. Without braces, each branch still guards exactly one call, so `fast` selects the same path as before. The string contents in kWords must stay byte-for-byte the same, including the spaces inside the quotes, because MixedData's output and therefore the compared streams depend on them. No new test is needed. The existing ReferenceCompare tests, including ValidStreamsAtEveryLevel and the fixture-based ones, should pass unchanged. A formatter check in dry-run mode should then report this file as clean.